Admins have no way to pull a report from the service. There is no report endpoint, and no right that governs who may read one. Add a report that only admins can read, under its own distinct forbidden error, and serve a page script for it alongside the existing history page.

The rights table in Table() maps each Action to its name, the roles allowed, the roles restricted to their own scope, and the ErrorCode returned on refusal, plus two flags. ReadAlerts is admin-only with both flags false. ReadHistory allows admin, staff and viewer. A report spans the whole venue, so it should follow ReadAlerts rather than ReadHistory: only Role::Admin, no staff limits, both flags false. I add a ReadReport action, the name "read-report", and a ForbiddenReadReport code so clients can tell this refusal apart from ForbiddenReadState. I also add a ReportDays code, probably for a bad day range.

Other places need to change with it. The Action enum gets ReadReport before Session. ErrorCode gets the new entries. The API gains a GET /api/v1/report route gated on Action::ReadReport, and the page list gains report.js. Anything that maps ErrorCode to text or HTTP status still needs a look. A test should check that staff and viewers get ForbiddenReadReport and an admin gets through.